The host CLI's 3MF export should honour the `--filaments` and `--base` options. A user with a printer holding fewer filaments than the panel has units needs the parts spread across the extruders they actually have, wrapping round when they run out. A user who asks for a footing under the model needs it present in the package as its own part, listed after the units, on the first extruder. Leaving both options off, or passing one filament per unit, must produce exactly the same 3MF bytes as today, so existing outputs do not change.

The CLI writes a 3MF whose embedded PrusaSlicer model configuration lists one ModelPart per unit, named unit-0, unit-1 and so on. Each part carries a volume-level "extruder" metadata entry. A three-unit panel (PanelType=4) comes out as unit-0, unit-1 and unit-2 on extruders 1, 2 and 3. The `--filaments` and `--base` options probably already exist for other outputs. What has to be settled is how they reach the 3MF, and the code that builds the model config and parts still needs a look.

For the extruder I want a simple cyclic assignment: unit i goes to extruder (i mod filaments) + 1. With two filaments that gives 1, 2, 1. With one filament every unit is on 1. I prefer this to clamping the excess units to the last extruder because it keeps neighbouring units distinguishable. The footing, when `--base` is given, becomes an extra part named "base". It goes at the end so the unit indices keep their meaning, and it sits on extruder 1. Two base heights, 0.6 and 10, are worth covering: one thin, one tall. Both must simply produce the part.

The key invariant is byte identity. Running with no options and running with `--filaments 3` on a three-unit panel must write the same file. That means the default filament count is effectively the unit count, and no base part or extra metadata is emitted when `--base` is absent. I will also confirm that the mesh and the object and build sections gain the footing geometry consistently with the config entry.

The test runs five cases into the same output file: no options, `--filaments 3`, `--filaments 2`, `--filaments 1 --base 0.6`, and `--base 10`. For each, it slices the text between `<config>` and `</config>`. A regex then pairs each part's name metadata, the ModelPart subtype, and the extruder metadata that follows, giving name:extruder strings in order to compare against the expected list. The plain run's bytes are kept and compared with the `--filaments 3` run. Doing this requires `<regex>`. The regex assumes the name metadata, subtype and extruder entries appear in that order, so I will check the writer's element order matches.